The web UI server on port 9151 and the control API server keep their accepting threads waking on a timer even when idle. Idle servers should cost no wake-ups, while stopping a server must still end its open connections, whether it aborts current requests or lets them finish.

The web server is built on Poco's HTTPServer, which takes a plain Poco HTTPRequestHandlerFactory. Its accepting thread probably polls on a timeout, so an idle process still gets periodic wake-ups. I'm replacing it with an HttpListener whose accept thread sleeps until a connection arrives or a stop wakes it. That listener also has to end open connections on stop, the way Poco does through the factory's serverStopped event. That event can only be fired from a derived class, so the listener takes an HttpHandlerFactory::Ptr, a thin base whose endConnections fires it. AppRequestHandlerFactory therefore has to derive from HttpHandlerFactory instead of the Poco class. The new header already includes Poco's factory, so the direct include can go.

Every place that builds the web server changes with this: the service, WebTestServer and the fixtures, which all switch to HttpListener. WsFactory changes too. Tests should pin down several things. stopAll(true) must abort keep-alive connections. A non-aborting stop must answer the request in flight first. A thread the pool was handed just before the stop must not outlive the server's parts, which is why a fixture joins the pool after stopping.